Loading a .lhd file maps the whole file into memory and populates every page before the loader sees a single byte. For large databases that means holding the entire file in memory at once. A file that changes size while it is mapped can also cause trouble. I want the file read from disk in pieces as the loader goes. A read that fails partway through should end the load as unreadable and carry the real I/O error. Parsed results must not change: every file must give the same verdict, reason and database as before.

Today `Database::load` opens the path with `platform::MappedFile`. It turns Missing, Empty and other failures into load outcomes, then hands `file.bytes()` to `loadBytes`. `loadBytes` clears the database and reserves `m_itemsById` from the byte count divided by `lhd::kSmallestItemRecord`. It then runs `LhdLoader` over one contiguous `string_view`. The only failure it knows is Refused, which it reports with the loader's reason. The mapping uses `MAP_POPULATE`, so the whole file is made resident up front. If the file shrinks while mapped, touching the missing pages would probably fault instead of giving an ordinary error.

I won't keep two loaders, one for mapped bytes and one for a stream. Instead I'll have the loader read through a small source interface: a size plus `readAt(offset, out, size)`. Two implementations cover the callers. An in-memory one over a `string_view` serves `loadBytes`, which the fuzzer and tests still use. A file-backed one in this file wraps a `platform::FileReader`. Both entry points then share one private `loadFrom(LhdSource&, path, error)` that does the clearing, reserving and running. `LhdLoader::run` needs an overload taking a source, and its `Result` gains Unreadable for a failed read. The header declares `loadFrom` and forward-declares the source type. The opening checks MappedFile did inline (regular file, size, Missing vs Unreadable vs Empty) should move to a shared helper so that FileReader and MappedFile classify files the same way.

A few details need care. The source size is 64-bit, so the reserve needs an explicit cast to `size_t`. The open path keeps its Missing, Empty and Unreadable mapping; it just checks for `Status::Open` now. When the loader reports Unreadable, `loadFrom` doesn't know why. So `load` fills `error` from `file.error()` afterwards, while a Refused outcome still sets the error from `loader.reason()`. The in-memory source never fails a read, so Unreadable should only come from the file path. After a mid-file failure the database must be left cleared, the same as after a refusal.

The loader should also accept a read chunk size, so tests can force tiny reads. Records that straddle chunk boundaries are exactly where a stream parser goes wrong.

The fuzzer should pin this down. It runs the same bytes once whole and once in chunks of `1 + size % 61` bytes. It then checks that the result and reason match, that a refused chunked load leaves an empty, closed database, and that both loaded databases serialize identically. A test that makes a read fail partway through a real file would also be worth having. It should expect Unreadable with a meaningful error and an empty database.